Asking a hub for its details means reading the same port name over and over. The connection hold decides whether the name is a network URL, and every command sent afterwards (identify, extended identify, port states) classifies and parses the name again from scratch. That is wasted work, and it leaves room for the hold and the individual exchanges to disagree about what the name means. I want a port name read once when a query starts and that one reading used for the hold and for every command in the query. Callers that pass a plain path string must keep working.

Today `queryHub` takes a path string and builds a `RemoteHold` from it. That calls `isPortUrl(path)` to decide whether to open a `CommandClaim`, and the claim then checks `isPortUrl` again. Next come up to three `sendCommand(path, ...)` calls, each of which passes the string to `openLine`. `openLine` runs `isPortUrl` once more, and for a URL `connectTo` runs `parsePortUrl` from the start. `askHubs2` and `askHubsDesk` build their `RemoteHold` from the raw string in the same way. The name gets reinterpreted at every layer, and no single parsed result is carried between them.

The fix is to classify the name once, where the query begins, and pass the classified value down. I want an address type, built by a factory from the string, that records whether the port is remote, keeps the original `name`, and holds the parsed `url` or the parse `error`. `RemoteHold`, `CommandClaim`, `openLine`, `openNetworkLine`, `connectTo` and `claimRemote` all take that value. `queryHub` builds it once and hands the same object to the hold and to every `sendCommand`. I could instead cache the result of `isPortUrl` inside `RemoteHold` and leave the string signatures alone. That would still leave `connectTo` reparsing on each exchange, so the parsed value has to travel all the way down.

Other callers pass strings, including the loader port, `CPPMain::exchange` and whatever else uses `sendCommand` or `CommandClaim`. I don't want to churn them all. `sendCommand` gets an overload taking the classified port, and the string version forwards to it. `CommandClaim` keeps a string constructor that delegates. Direct callers of `openLine` wrap their path with the factory at the call site. This file drops its `port_url.h` include because it no longer tests URLs itself. `windowRecords` in `askHubs2` still takes the string, and I'm leaving that as it is for now.

There are edge cases to keep intact. A name that looks remote but fails to parse has to reach `connectTo` as a bad-URL fault carrying the parse error, which now comes from the address's `error` instead of a fresh parse. Held connections are looked up by `heldFor(address.name)`, so the name stored in the address must be the exact original text. Otherwise a command would miss the connection the hold just opened and try a second one. `OpenFailure` should still report that same name. For a local device, `openTerminalLine` and the claim's `openDevice` get `port.name`, which is the unchanged path. The `Port_Name` field in the record keeps the caller's string.

Tests should cover the following:
- A remote query holds one connection, and all of its exchanges reuse that connection.
- A malformed URL fails the query with the bad-URL reason and no connect attempt.
- A local path still opens and claims the device as before.
- The string overloads of `sendCommand` and `CommandClaim` behave the same as the overloads taking the classified address.